A few accessor declarations in the item-data class header run past the line length the project's formatting expects, and the line-length check flags them. They should be reformatted so the header passes that check, with no change in behaviour.

Today `FindUseStyle` and `FindFpsAnimation` are one-line inline bodies that forward to `FindRecordById` with the `useStyles_` and `animations_` collections. They work correctly. The only problem is width: the long return type, the template argument and the collection name together push each of these two lines past the limit, while shorter neighbours such as `FindItemType` and `GetPictureList` still fit. I am keeping the formatting problem separate from the code.

I will split just these two into a signature line with the opening brace, the return statement, and a closing brace. Their names, signatures, const-ness and call targets stay exactly as they are. I am not reflowing the whole header or changing the pattern, because that would add noise unrelated to the check. `FindCreatureKind` in the creature data header has the same problem and gets the same treatment. Other overlong lines elsewhere probably still need a look. No test is needed beyond a clean build and a passing format check, since behaviour does not change.